On Linux, when the Bluetooth daemon hangs, every printer or port listing stalls. BlueZ keeps its name on the system bus but never replies, and our queries wait for sd-bus's default timeout, about 25 seconds per call. Meanwhile the library's API lock is held, so every other caller is blocked too. A hung BlueZ should be handled like no BlueZ at all. The support level should come back as 0, the paired-device search should report Bluetooth as unavailable, and the listing should still return the non-Bluetooth ports. All of this should take seconds at most, not tens of seconds.

Right now `Bus` opens the system bus with `sd_bus_open_system`. `BluezAnswers` only asks the bus daemon `NameHasOwner` for "org.bluez". After that, `SearchPairedBluetoothDevices` calls `GetManagedObjects` on org.bluez. None of these calls has a timeout of its own, so each one waits for sd-bus's default. If BlueZ is stopped but still owns its name, `NameHasOwner` says yes, because the bus daemon answers it, not BlueZ. The next call then blocks until the default timeout runs out. A listing runs two queries, the support level and then the search, but only the search makes a call that BlueZ itself must answer, so a hung daemon costs the listing that wait once, with the API lock held throughout.

I want one time budget per query, one second, covering every call in that query including the connection's own greeting. A separate timeout on each call would let the waits add up. A shared deadline gives a hard ceiling of about a second per query and about two per listing, and that matches what I plan to write in the header comment. `Bus` becomes a class that records a deadline when it is built. It gets a `Bound()` method that sets `sd_bus_set_method_call_timeout` to whatever time is left before each call, and returns false once no time is left. To put the greeting under the same bound, I can't use `sd_bus_open_system`, because it starts the connection before I have a chance to set the timeout. So I build the bus by hand instead: `sd_bus_new`, then the address from `DBUS_SYSTEM_BUS_ADDRESS` or the standard socket path, then `sd_bus_set_bus_client`, then `Bound()`, then `sd_bus_start`. If any step fails, the bus is closed and treated as absent.

Checking that the name has an owner doesn't prove BlueZ is alive. So after `NameHasOwner` succeeds, `BluezAnswers` also sends `org.freedesktop.DBus.Peer.Ping` to org.bluez at "/". BlueZ has to answer that one itself. Owning the name but not answering within the budget now counts as no BlueZ. `BluezAnswers` takes the `Bus` wrapper, so it can call `Bound()` before each of its two calls.

There is an edge case in the search. BlueZ can answer the ping and then stall on `GetManagedObjects`, or the budget can simply run out at that point. Today any failure there goes down the error path that fills in `lastError`. I would rather treat a timeout as "BlueZ is absent" and return `kBluetoothUnavailable`. I'll detect it as `-ETIMEDOUT`, or as the `SD_BUS_ERROR_TIMEOUT` or `SD_BUS_ERROR_NO_REPLY` error names. Other failures keep their current handling. I also check `Bound()` before the search call, so a budget that is already spent returns unavailable straight away instead of making a call with a zero timeout. The support level only has to change to use the new wrapper. The wrapper needs copy operations deleted, since it owns the connection.

The header comment for `BluetoothSupportLevel` should say that each call waits about a second at most, that a silent BlueZ counts as absent, and that a hung daemon costs a listing about two seconds at most.

The test should use a stage where BlueZ keeps its name but never answers, for example a stopped daemon. It should check that `BluetoothSupportLevel` returns 0, that `SearchPairedBluetoothDevices` returns `kBluetoothUnavailable`, and that listing both the BT and SERIAL types still succeeds and returns every port, as it would without Bluetooth. Each of these should finish well under the old 25 s. A ceiling of a few seconds leaves room for a loaded machine while still catching the default timeout. I'll also print how long a listing takes, which will help when looking at test logs.